The comments above the data tables in the wheel window tests are too long. Before kLosses, and before the flashing cases near kStuckBusy, they say the same thing twice, or they spell out details that belong to the flasher's own tests. Each should shrink to a few lines that still name every column and every special value a reader needs to decode a row. Shorter comments keep these long tables readable, and they keep each test file describing only what it checks.

The kLosses comment now runs five lines. It names the three booleans: unplugged, button held on return, and a quorctl command holding the wheel first. It then explains each one in more sentences, and the button-held sentence adds that the button lights again with the first report. I can fold the read-error case into a parenthesis on "unplugged": the wheel is found again at once, with no waiting screen. The quorctl case keeps its example of a restore and its outcome, that the window sends nothing until the command lets go. The tuple and its rows stay as they are.

The flashing comment before kStuckBusy lists the columns: the loader fault, the image, the boxes, and whether MANUAL UPDATE is pressed again with no wheel on the HID bus. It then says at length that tst_dfu_flasher owns the question of which image or loader fault fails in which way. It also says a bad stack is refused before the reboot. The shorter version keeps the meaning of "+other", "gone" and "in temp". It keeps one sentence saying the flasher test owns the failure mapping and that the window shows every failing flash the same way. The bad-stack remark is the one real loss. I drop it on the grounds that the refusal is the flasher's concern, but I should check that a row still makes that clear.

The flasher test has a matching comment over its setup table, and I am tightening it the same way so the two files stay consistent. Nothing executable changes, so no test needs to pin new behaviour. I only need to confirm that both files still build and that the existing cases pass.